The BSP check handles only the legacy polygon blocks and the SORTNORM block. It does not look at TMAP2POLY blocks, with their 32-bit vertex indices, or at SORTNORM2 splits, so faults in models that use them go unreported. Their textures are also not counted as used. The legacy 16-bit indices are read as signed as well, while the game reads them unsigned. A valid subobject with more than 32,767 vertices therefore gets false vertex-index errors. The check should validate the newer blocks and read legacy indices the way the game does.

Today `decode` sends FLATPOLY and TMAPPOLY to `whole_polygon` or `polygon`, SORTNORM to `sortnorm`, and BOUNDBOX to `box`. `entries<Textured>` reads each entry's vertex and normal with `Read::i16` at 44 plus the entry number times the stride, which is 4 for flat polygons and 12 for textured ones. Any index above 32,767 comes back negative. `entry` then rejects it as `vertex < 0` and reports a false VertexIndex. The game reads these indices unsigned, and the scene builder is moving to that reading too. The check has to agree with both, or a valid 40,000-vertex subobject fails the check yet still draws.

TMAP2POLY uses a different layout. It has a box at 8 and 20, the normal at 32, the texture at 44, an unsigned count at 48, and entries from 52 with a 16-byte stride. Each entry holds a 32-bit vertex index, a 32-bit normal index, and u and v at offset 8. SORTNORM2 holds front and back offsets at 8 and 12, then a box at 16 and 28, and no plane. I could copy `entries` for the new block, but the loop is the same apart from where the fields sit and how wide they are. Instead I'll make `entries` a template over a small layout type. It will carry the start, the stride, the uv offset, whether the block is textured, and whether it is wide. Its vertex and normal readers return `std::int64_t`, so a 16-bit unsigned value and a 32-bit unsigned value both fit without sign trouble. `entry` then takes `std::int64_t` as well.

The room computation in `polygon` is split out so TMAP2POLY can reuse it with its own start and stride. It reports the walk fault when the count exceeds what fits and returns the smaller of the two. The unsigned 32-bit count of TMAP2POLY can be close to 4 billion. In 64 bits that is harmless, and `entries_room` caps it at what the bytes actually hold. `count < 3` still reports PolygonVertices. Since the count is never negative now, only the too-few case is reported. For TMAP2POLY I choose Checked reads when the block is shorter than 52 bytes. Short fields then read safely, and the entry count comes out zero anyway. The normal check follows the pattern of the legacy path: unit length, otherwise NormalLength or NotFinite under the cap.

The offset test in `sortnorm` moves into `split_offset`, so SORTNORM2's front and back go through the same SortnormOffset message. A zero offset is still not a child. Each box goes through `box` as before.

`mark_textures_used` also has to accept TMAP2POLY. Its texture number sits at 44, so the block needs at least 48 bytes to hold it. Otherwise a TMAP2POLY texture would be flagged as unused.

Tests should pin several cases. A legacy polygon with indices such as 32,768 and 39,999 in a 40,000-vertex table should get no VertexIndex report. A TMAP2POLY whose index is past the table should be reported. A TMAP2POLY whose count is larger than its bytes should get the fault that its entries do not fit. A TMAP2POLY with non-finite u or v should be flagged. A SORTNORM2 offset that does not land on a block should be reported, and a TMAP2POLY texture should be counted as used. The test helpers `tmap2poly` and `sortnorm2` can build these blocks.